On a Wayland desktop that gives programs no global shortcuts, the hot key dialog still acts as if a key can be grabbed. At start it may complain that the stored key is taken and pop up the picker, and any key the user picks can never work. What is wanted: where the desktop lets no program take a key, nothing opens at start. The user is told once, through a desktop notification, to bind the desktop's own shortcut to "vorantuctl capture". The dialog explains the same thing, offers no key to pick, and closes without errors while leaving the stored key alone.

Today TFrmHotKey::Initialize loads the stored key. If the key types text or RegisterKey fails, it reports the problem and opens the dialog modally so the user can pick another key. RegisterKey only checks that FHotKey exists before it releases and grabs. BtnYesClick warns about letter and digit keys and tries to register. BtnNoClick falls back to the stored key. None of this asks whether the desktop can grab at all. On a session where TGlobalHotKey can never register, every start looks like "the key is held by another program", and the user is sent into a dialog that cannot succeed.

TGlobalHotKey already has a CanGrab query. I'll add a private CanGrab() on the dialog that reads as true when there is no FHotKey, so the old behaviour stays where there is no hot key object. Each path then branches on it. In Initialize I skip the load and register entirely and send a one-time notice instead. In the constructor I disable GrpConfig, replace LblHelp's text with the explanation, and enlarge the label and the fixed window size to fit the longer text. BtnYes and BtnNo just call done with Accepted or Rejected, touching neither the stored key nor the registration. I also make RegisterKey return false when FHotKey cannot grab, so no caller can try it.

The explanation lives in one static DesktopShortcutText, so the label, the notification and a test all compare against the same string. The notice and the test pass it through Translate. The notice goes through TNotifications, which the program's startup also uses for platform notices. The once-only flag is Setting::ShortcutNotice in the program config. The catch is when to write it. If I set it before showing, a session whose notification service is not up yet would never hear the message. So I write it only in the Shown handler and delete the object there. On Failed I just delete it, and the next start tries again. The TNotifications object is parented to the dialog, so it is cleaned up even if neither signal comes.

Other pieces change alongside this. The header gains DesktopShortcutText and the Initialize comment. The test file needs a TNoGrabHotKey stub whose CanGrab and Register return false.

The test should store a key such as 0x2C and set ShortcutNotice beforehand, so no real notification daemon is involved; the daemon path belongs to a Wayland desktop test. It should then check four things. First, Initialize leaves the dialog closed. Second, RegisterKey returns false. Third, GrpConfig is disabled and LblHelp shows the translated DesktopShortcutText. Fourth, clicking either BtnYes or BtnNo closes the dialog with no message box shown and the stored key unchanged.